When a still image is saved over an existing file, a crash or power cut partway through can leave a broken or half-old image behind. Saving should replace any earlier file completely or leave it untouched, should still work when the target path is a symbolic link (keeping the link in place), and should never leave stray temporary files in the directory.

SaveImage probably opens the destination and writes into it directly, so an interrupted save leaves a truncated file. The companion AVI work aims for the same goal: a file that stays valid if the process dies. The usual fix is to write to a temporary file in the same directory and rename it over the target. Done naively, that rename replaces a symlink with a regular file, which silently breaks anyone who pointed a link at the image. So I resolve the link first and rename onto its target. The temporary file also has to be cleaned up on every failure path after it is made, though the early refusals the existing failure tests cover come before any file is made.

The test should save twice to the same path with different seeds and check that the first byte matches each new image. It should then save through a relative symlink and confirm the link is still a link and the target holds the new data. Last, it should count directory entries so nothing temporary remains. Creating symlinks can fail on some hosts, under Wine for instance, so that part has to be conditional.